A PNG whose eXIf chunk declares an enormous length (the fuzzer found one claiming about a gigabyte in a 59-byte file) makes the decoder allocate that much before it discovers the file ends early. The bounds we set on kept chunks do not stop this for eXIf. Such files should be refused cheaply, without the huge allocation. Orientation from a genuine eXIf chunk placed before the picture data must still stand the picture upright as it is read. A chunk that is oversized or fails its checksum should simply be treated as upright.

Today RunPngJob lets libpng keep the eXIf chunk. After the header is read, it asks png_get_eXIf_1 for the bytes and passes them to ExifOrientationOfTiff, then picks the sink for that orientation. The comment there says that, like every kept chunk, eXIf may take at most kMaxPngChunkBytes, with png_set_chunk_malloc_max meant to enforce it. The fuzzer case shows that assumption does not hold. libpng allocates an eXIf chunk at whatever length the chunk header declares, before reading any of it. A tiny file can therefore demand a gigabyte. Other metadata chunks avoid this because they are on the ignore list and skipped unread.

The cleanest fix is to take eXIf away from libpng altogether. I will add it to kIgnoredChunks so libpng skips it like tEXt or iCCP, and read the orientation myself in a short pre-pass over the file with limits of its own. I considered keeping eXIf in libpng and tightening a limit, but the existing limit is exactly what failed to bite, and I cannot lean on another libpng knob without checking how its eXIf handler allocates. Reading the chunk myself puts the bound in code I control. That bound is kMaxExifBytes, which already caps how much of an EXIF block is looked into.

The pre-pass, PngExifOrientation, reads the 8-byte signature and then walks 8-byte chunk headers. It decodes each big-endian length and stops at IDAT or IEND, which keeps the old rule that only an eXIf before the picture data counts: rows are delivered as they decode and cannot wait for later metadata. It also stops at any length above 0x7fffffff, and otherwise seeks past the data and CRC. When it meets eXIf it reads the chunk only if the length is within kMaxExifBytes. It then checks the CRC with zlib's crc32 over the type and data, and only on a match hands the bytes to ExifOrientationOfTiff. An oversized chunk, a short read, a bad checksum or a failed seek all leave kExifUpright. Only the first eXIf counts, since the walk stops there. Whatever happens, the file is rewound so libpng starts from the beginning.

Wiring it in needs several pieces. PngJob gets an exifOrientation field, and DecodePng fills it right after PictureFileBytes, before RunPngJob runs. RunPngJob then passes job->exifOrientation to sinkFor in place of the png_get_eXIf_1 lookup. I need vector for the chunk buffer and zlib.h for crc32, and the comment above kIgnoredChunks has to say that eXIf is now handled beforehand. The pre-pass does not check the signature bytes. libpng still does that on its own read, so a non-PNG is still refused there, and at worst the walk sees garbage lengths and gives up.

One thing to keep in mind is the fuzzer file itself. The pre-pass sees the huge length, exceeds kMaxExifBytes, and stops. libpng then skips the ignored chunk, runs off the end of the 59 bytes, and refuses the file for ending early. That refusal is a normal error, not an allocation failure.

The test should pin exactly that: the bomb file with a gigabyte-declaring eXIf is refused as a PNG through expectRefused, alongside the existing huge-text-chunk case. It should sit with the limit tests so the suite keeps showing the caps actually bite. The existing orientation tests for ordinary eXIf PNGs should probably also be rerun to confirm upright handling still works through the new path.